The test sources do not follow the project's formatting style. Several of them include the scratch-directory helper header above the header of the unit under test. Some have stray double blank lines, and a few string literals are split oddly. I want the test files to look the way the formatter would leave them, so that later edits produce clean, reviewable changes and are not cluttered with formatting noise.

In this settings test, `#include "scratch_dir.h"` sits first, above `"settings.h"`. The usual convention is to include the tested unit's own header first and then group the project headers. So I move `scratch_dir.h` into the local block with `app_paths.h` and `file_util.h`, keeping that block alphabetical. There is also a double blank line after `ReadAll` that should be a single one. The "not GBK becomes U+FFFD" case joins `"\xFF"` and `"ab\r\n/out\r\n"` as two adjacent literals. The split is deliberate, because otherwise the hex escape would swallow the `a` and `b` that follow. The formatter puts each literal piece on its own line, so I accept that layout and keep the split exactly as it is. Merging the two literals would change the bytes under test.

The same fixes apply across the other test files: the image, thumbnail, hex preview, corel and fold-case tests. That means reordering the `scratch_dir.h` include, removing empty lines before closing braces, and rewrapping long lines and tables. None of this should change behaviour. The check is that the existing tests still build and pass unchanged, with the decoding expectations intact.